A flight log's full start state reads in any floats for the car's and ball's location, velocity and spin, and for the car's attitude axes. A start that is physically impossible gets through unnoticed. An attitude axis that is not of unit length is only reported as a general "not a rotation" fault. Out-of-range values should be rejected on the line where they appear, with the file, the line, the field and the reason. A non-unit axis should be named as such. Exact round-tripping of legal values must keep working.

Today every vector line of the full start, including car location, velocity, forward, right, up and spin and ball location, velocity and spin, is parsed with the plain vector reader. Nothing limits the values. The boost line, by contrast, already goes through a bounded reader. So a log with FLT_MAX velocities parses, and a forward axis of 2 0 0 is only caught later, when the whole attitude is judged and the kNotARotation fault comes out. That message does not say which axis is wrong or why. I want each line checked as it is read. Locations get a location check. Velocities and spins are bounded by the model's limits (kMaxCarSpeed, kMaxSpin, kMaxBallSpeed, kMaxBallSpin), with the unit named in the message. Each attitude axis is checked for unit length on its own line. I keep the whole-rotation check rather than replacing it, because a set of unit axes can still fail to form a rotation. "car up 0 0 -1" should still give kNotARotation.

The tests have to follow. The exact-bits round-trip test currently uses FLT_MAX, -FLT_MAX and very large magnitudes, which the new bounds will reject. I swap those for values that are in range but still awkward: negative zero, a subnormal, FLT_MIN, a car velocity just under its bound, and floats whose shortest text is long. That way the test still checks exact bits. The error table should pin the exact new text for the forward case: "f.log:5: forward: 2 0 0 is not of unit length". It probably wants further rows for out-of-range velocity, spin and location, whose message wording still needs a look.